The filer control can delete a volume, but it cannot bring a volume online or take it offline. A volume that an interrupted operation left offline hides its LUNs from listings and cannot be recovered. Callers need to switch a volume's online state directly, with the same tracing, empty-name checks and error mapping as the other operations.

Today CFilerControl wraps volume creation and deletion, and probably more. Each wrapper opens a TraceScope and rejects empty names through empty_strings. It then runs the appliance call inside GUARDED, which turns failures into an HRESULT. The interface offers nothing to change a volume's online state, so code that finds a volume left offline has no way to put it right. The test fixtures now leave ZarvoVolume1 offline with its LUN hidden, so recovery through the control layer is needed. I'll add FilerOnlineVolume and FilerOfflineVolume to the header and implement both in the same shape as FilerDeleteVolume. They call fapi_volume_online and fapi_volume_offline.

The offline call takes a second argument. I'll pass std::nullopt for now, since no caller needs that option yet; I still need to check what it controls. These wrappers take no silent flag or Reporting argument. That keeps them minimal, unlike delete. Tests should pin down three things. An empty name returns the empty-strings error without touching the appliance. A round trip flips the state that VolumeState reads. An appliance refusal comes back as a failed HRESULT.